When two devices are downloaded in one K47 session, they can end up sharing the same old-data file "X<id>.epf". That file is named only after the project id, so one device's image overwrites the other's. The old-data file should belong to both the project id and the device's ETS id, so each device finds its own data. Files of the older form must still be found and used.

Right now TK472Zielsystem::OldDataExists builds "X%08X.epf" from ProjektId.dwIst, joins it onto ProjektPfad and checks whether it exists. TFilehandling names files the same way, by id alone. Two devices holding the same project id therefore read and write one file. I want the device's ETS id in the name, as "X%08X_G%d.epf". A device without an ETS id keeps the older name. Lookup should try the device's own file first and fall back to the older form, because existing installations have those files. The download probably checks the checksums before it trusts a shared file, but that still needs a look. OldDataExists should stop building the path itself and ask the file handling for it, so only one place decides the name.

In the K472 tests, the download expectation moves to "X%08X_G1.epf" for ETS device 1, and the buffer grows from 16 to 24 characters so the longer name fits. The lookup test should show that the device's own file is chosen over an older-form file when both exist. It should also show that another device's "_G2" file under the device's current id does not count as old data.